The exam results command, which opens the score board for the current exam from the main window, is not available yet. It needs interface texts for its chart editor side, in English and Russian: the "Af" total label, the chart image caption and the current question caption.

The scoring text table pairs each text id with an English and a Russian string. The ids 1153 through 1199 are still unused and marked as a gap reserved for the chart editor and exam results. The exam results command is being wired into main together with a score board opener, and its editor needs three captions. I am placing EditMissingTotal, EditImage and EditQuestion at 1153, 1155 and 1157, following the odd-number spacing the nearby ids use. I am adding their pairs in a "Chart editor: further texts" block just after ChooseChartCaption. I am not reusing existing strings because these labels are specific to the editor.

The reserved-range comment also has to shrink to start at 1159. Other files change alongside this. The scoring code gains currentExamFiles, so the command can find the current exam's files, or get the "Exam %s has no charts" error, without running a score. A test should check that each new id resolves to the right English and Russian text and that no id collides with an existing one.